Reserving room in the thread's string builder is on the hot path of nearly every string operation, and it costs more than it should. Even when the reservation fits the existing buffer, which is almost always, the function carries the setup of its rare cases: the check that a text is too long to address and the call that grows the buffer. The common case should be as cheap as possible, with no call and no extra register saving, while keeping exactly the same results: the same returned pointer, the same position afterwards, the same growth, and the same failure when a text cannot be addressed.

StringBuilderReserve now resolves a position of -1 to the record's current position, computes the end as the current position plus two bytes per unit, and calls StringHeapExhausted when units is negative or the end passes INT32_MAX - GROWTH - SPARE_BYTES. It calls the noinline GrowBuffer when the end reaches capacity - 4, then advances the position and returns a pointer into the buffer. GrowBuffer being out of line helps, but the fast path still holds two call sites and has to keep values such as the resolved position live across them. That probably forces the compiler to give the function a frame and save registers even when neither call is taken.

I plan to fold all three rare conditions into one test. When none holds, the function only updates the position and returns the pointer, through a small helper that resolves the -1 itself. When any holds, it tail-calls a single noinline function that repeats the too-long check, grows the buffer, and then does the same position update. Moving GrowBuffer's body into that function, rather than keeping GrowBuffer and adding a second out-of-line call, leaves the fast path with one call site, in tail position. Repeating the bounds test inside the slow function costs nothing that matters there. Once the slow function knows the text is addressable, the only remaining way it can be reached is end >= capacity - 4, so growing unconditionally there is right. Resolving -1 after the growth is equivalent to resolving it before, because growth changes only the buffer and capacity, never record->position. Whether StringHeapExhausted is declared as not returning still needs a look, since the slow path relies on it not falling through into growth.

Tests should pin down that nothing visible changes: reservations that stay below capacity - 4, that land exactly on it, and that pass it, each with position -1 and with an explicit position. After each one, the returned pointer, the new position and the contents written earlier must be as before. Negative units and a very large units must still end in StringHeapExhausted. A look at the generated code should confirm that the fitting path makes no call and saves no registers.